A movie nested far deeper than any camera nests its boxes is refused outright today and falls back to the given capture time. Its movie header still carries a creation date, though. Such a file should keep its real date from that header, and the library test should expect that date instead of the fallback.

Right now the box walk refuses a file whose boxes nest deeper than its depth limit, with a warning in the log, and reads it no further. So the deep C0003.MOV in the test gets the given capture time even though its top-level 'moov' holds a whole 'mvhd'. The depth bound was there because exiv2's box readers spend time and memory that grow with the square of the depth. If exiv2 stops reading box-structured files at all, that bound has no job. Raising the limit would only move the edge. Instead our own reader reads just the top-level boxes and the 'moov' of a movie, or the 'meta' of a HEIF still. It passes everything else by its size, however deep. A damaged box ends reading at its level and keeps what came before. The format is chosen from the file's first bytes, not its name.

In this test, the deep movie's case now expects utc(2024, 5, 1, 9), and I reword the comment above it to match. The 1970-header movie should still fall back to the given time, since that date lies before the plausible window. The files for the box reader itself and for the metadata reader probably need matching updates, along with their tests.